When two runs archive their run-info within the same timestamp, they compute the same archive path. The second run then either fails or silently replaces the first run's zip, so one run's archive is lost. An archive that already exists must never be overwritten. Each run needs an archive name of its own: the usual timestamp name when it is free, otherwise the next free name that sorts just after it. Partial archives must still never appear under an archive's name or be left behind after an error or interrupt.

Today the archive path is built in the archive member. It is the archive directory, optionally a subfolder named with ARCHIVE_TIME_FMT, then the time in DEFAULT_DIR_FORMAT plus ".zip". write_archive opens the zip with mode "x" at that path plus ".part", fills it, closes it, and calls os.replace onto the final path. A scope guard closes the zip quietly and removes the ".part" file on every other way out. The scheme keeps partial archives hidden, but it assumes the name is unique. Two runs in the same formatted second compute the same name. If the first is still writing, the second fails on the "x" open of the shared ".part". Otherwise the second run's os.replace overwrites the first run's finished archive.

The fix is to stop deriving one fixed path up front. write_archive will take the folder and a raw time value instead of a finished path. The caller will pass getTime's result without a format, and the folder with the optional ARCHIVE_TIME_FMT subfolder already joined. The name is then chosen by a helper that formats the time with DEFAULT_DIR_FORMAT plus a suffix and tries an exclusive action on that path. On collision it moves the time forward a microsecond and tries again. I put that in a shared stamped-names header, since other places that stamp names probably want the same rule. The header still needs writing, along with the quiet-remove helper in core that I plan to use.

The temporary file is named with that helper under ".zip.part", with the "x" zip open as the exclusive action, so concurrent writers never share a temporary. For publishing I use os.link instead of os.replace, again through the helper with ".zip". A link fails if the target exists, so an existing archive is never replaced, and the archive appears complete under its name at once. Retrying a replace after an exists check would race. The temporary name is then always removed by its guard: before the link that deletes the partial file, after it only drops the second name. Whether os.link works on every filesystem the archive directory may live on still needs a look.

Close handling changes too. Today an error from the final close happens after the zip is closed but before the guard is dismissed, and the guard then closes it again quietly. I am splitting the guard in two. One quietly closes an unfinished zip; the other removes the temporary name and drops only ordinary errors. I dismiss the close guard just before the plain close, so a close error fails the archive rather than being swallowed. The guards are declared so that the close runs before the remove, as before. The close_quietly comment and the per-entry close in ZipWriter get notes to match. makedirs now takes the folder directly instead of a dirname of the final path. ZipDeflated is fetched once and shared.

Edge cases: the DEFAULT_DIR_FORMAT names only differ when it shows the microsecond. If it does not, later microseconds probably format to the same string, so the helper must handle that and bound its retries. An interrupt between link and cleanup still triggers the guard, since it runs on every exit. A missing run-info directory must still fail before any file is created, which keeps the listdir ahead of the name-taking.

Tests should cover these cases. Two archives made for the same time get distinct names, the later one stamped just after the first. A pre-existing file at the archive's name is left byte-for-byte untouched. No ".zip.part" remains after success, after a write error, or after a failing close. An error from the final close is reported rather than dropped. The returned path is absolute and names the linked archive.